Some page-history tests pin incidental details rather than behaviour: one asserts the exact debug trace text printed when back is emitted, another checks a page item against the raw number 14 and its default fields. They break when logging or enum values change. The suite should check what users see, including long-press back, without such brittle checks.

Right now itemStartsAtZero builds a PageHistoryItem for eStatisticsPageId and compares getPageId() with the literal 14, then checks that scroll position, sort and time frame are 0. That ties the test to the enum's numeric value and to trivial defaults. emitBackTracesAndPassesTheFlag calls ignoreMessage for "------- PageHistory::emitBack", so any change to that debug line fails it, even though the only real point is that historyBackClicked carries the longClick flag. The playlist-model test that only checks the setVsFolderCollapsed traces has the same flaw and goes too.

I would rather delete these than rewrite them. The flag they guard is better covered from the user's side: the comment pages test can hold the back button for 1500 ms on a ManualClock and check that the second back signal carries true, after a plain click that carries false. That probably runs through the same emit path, so nothing real loses coverage. The all-comments video test in this file stays as it is.